The Progress column is sized to fit only "Done", "Fail" and "Abort". A restored list can also show "Interrupted" for a job that was converting when the program ended, and that text may be clipped. The column should fit every result text the list can show, in the language shown.

FitSizesToTexts picks the widest of ProgressDone, ProgressFail and ProgressAbort, compared after DisplayText, and uses it as the Progress sample. TFileList::Restore, though, writes ProgressInterrupted for rows whose job is Running or Interrupted, so that column can come out narrower than a text it really holds. The result words are also spelled out separately in the list constants and in the command-line listener's switch. I'm gathering them into one JobResultText(TJobStatus) beside JobStatusName and dropping the list constants, so the column, the restore and the CLI all read the same words.

The sizing loop now walks the statuses a list row can end in (Done, Failed, Stopped, Interrupted) and asks JobResultText for each text. I leave out Skipped because Restore shows a skipped row like a waiting one, so "Skip" never reaches the list. ProgressError stays its own constant. It was not among the sizing samples before either, and it still is not. A test should check that Restore maps each status to the expected text, and that the Progress column is at least as wide as the displayed "Interrupted".